The desktop shell needs rounds it can run unattended. Today, when a folder's script fails during a round, a modal message box pops up, and the round waits for someone to click it. The desktop would rather gather these errors into its own round report window. It also wants each folder's unread count from before its script runs, so it can tell how many articles are new.

Separately, switching to another data folder loses the open log: it is saved empty over its file. The new root can also end up opening a folder that belongs to the old root. Both must stop.

Right now `SetupFolders` calls `Log.Clear()` before `Log.SetLogRoot`. `SetLogRoot` saves the open log and writes the old root's last folder. Clearing first means it saves an empty log over the folder's file. That holds even when the same data folder is set up again. So I drop the clear. Opening the next folder replaces the log's contents anyway. The second part is the choice of folder to open. It reads `Log.LastFolder()` and opens it if it exists. If the new root has no weblog.def, probably nothing overwrites the old value, and we would reopen a folder of the old root. I accept the last folder only if it starts with `LogRoot()`, with a plain prefix compare. `LogRoot()` ends in a separator, so a sibling like "Log2" cannot match. Otherwise I open the root.

For rounds, `RunRound` catches each folder's `Exception` and always shows `Ui.MessageBox`. I add a `quietErrors` flag on `RoundEvents`. When it is set, the box is skipped, and the error still reaches `folderDone` as before. I prefer a flag in the events struct over a separate round entry point. It keeps the scheduled round and the desktop on one path. For the pre-run count, `RunFolder` has to see the events, so its signature takes `RoundEvents`. Right after `OpenFolder` succeeds, it reports `folderOpened` with `Log.UnreadCount()`. A failed open throws before that, so no count is reported for it. The header declaration and the struct need the matching changes.

Tests should pin down several things. A quiet round with a failing folder adds no message box. `folderOpened` counts come before the run and `folderDone` counts after it. The failing folder's error text arrives in `folderDone`. Switching the data folder leaves the old article on disk. The old root's weblog.def names that folder. The new root opens at its own root with an empty log. Setting up the same data folder again keeps the article as well.